The line that shows a message's date in full (weekday, month name, day, year and a 12-hour time) is built by its own code in this file. That code has its own name tables, leap-year rule and weekday formula. The message viewer's header also shows dates in long form, so the same wording is kept in two places and can drift apart. The long date here should come from the same formatting the viewer header uses. Dates that cannot be read should still fall back to the text as stored.

Today MessageDateLine splits the stored post date into month, day and year. It widens a two-digit year, taking values under 80 as 2000s and the rest as 1900s. It rejects the date if the month is outside 1 to 12, the year is below 1, or the day is below 1 or past DaysIn for that month and year. It then parses the time into minutes of the day. The result is built by hand from kDays and kMonths, with Weekday using a Sakamoto-style table, and a 12-hour clock with AM/PM. The helpers Leap, DaysIn and Weekday and both name arrays exist only for this one line. That duplicates what the viewer header needs for its own long date.

My plan is to include reading/msg_view_header.h and pass the parsed parts to LongDateText as a TMsgDateTime of year, month, day, hour, minute and zero seconds. Seconds are zero because ParseTime only returns minutes of the day. After that, the name tables and the three date helpers have no callers here and can go. For validation I could keep DaysIn, but that keeps the hand-written calendar I want to remove. std::chrono::year_month_day, built from the parsed values, answers the same question through ok(). That covers a month outside 1 to 12, a day of zero and the leap-year limits of February. I keep the explicit y < 1 check alongside it, because ok() accepts year zero and negative years, and the earlier rule turned those away. The chrono header becomes an include of this file.

One edge case is the unsigned casts. A stored month or day comes from Number, so it should not be negative. Even if it were, the wrapped value would fail ok(), and the line would still fall back to asStored. The year stays an int going into chrono::year, and the two-digit pivot is unchanged. Whether LongDateText produces exactly the old wording still needs a look: "Weekday Month D YYYY at H:MM AM/PM", with midnight and noon shown as 12 and minutes padded to two digits. If it differs, saved text and quoted headers will change. Callers of MessageDateLine should be checked with that in mind.

Tests should pin down several cases. A normal date with a morning time and one with an afternoon time. Midnight and noon. A two-digit year on each side of the pivot. February 29 in a leap year against a non-leap year, where the second must return the stored text. Month 13 and day 0, also returning the stored text. A missing or malformed time, which should fall back unchanged.